The command-line calibration tool can only read a meter, list ports and monitor. It cannot change anything on the meter. Technicians need to write coefficients, reset them, seal the meter, set its clock and restore a saved image from the command line. These writes should be guarded: check the expected serial, ask for confirmation, and keep a backup.

Today the options header knows only the Read, Ports, Monitor and Help commands. CliOptions holds just what a read needs, such as port, baud, address, ini, json, trace and demo. Nothing can carry a list of coefficients or the inputs a write needs. I am adding Write, Reset, Seal, Clock and Restore to CliCommand. For write, a small struct describes one coefficient: whether it is on the K or the Obr list, its channel (default 1), its index and the stored value. CliOptions gains a vector of those, the seal text, a clock-set flag, the restore image file, and an optional expected serial, a yes flag and a save directory for the guards.

I am adding plain fields rather than a separate options type per command. That keeps one parsed struct that main can switch on, with all five commands routed to a single RunWrite. The parser still needs a look so it fills these fields, and it should reject values that are missing or malformed. Tests should pin down how the channel, index and list are parsed, and that the default channel is 1. They should also check that --yes, --expect-serial and --save-dir reach the options for each writing command, and that the restore command without FILE is a usage error.